Checking how a business ranks across a whole area means running the same search again and again from hand-picked places. I want to run it from the command line as a square of points around a centre: `--griglia` for the side, `--centro` for the centre, `--passo` for the kilometres between points, `--frase` for the phrase and `--frammento` for the name fragment. Each point should print whether the business is in the local pack and where, followed by a summary line. Bad input must be refused before any search is made. A stopped run must pick up with `--riprendi`, and the finished grid must be kept in the archive.

Today the end-to-end suite exercises single lists. `localPackFromTheCommandLine` is the closest case: it checks that a run reports the fragment's place in the places block and that the archive keeps the pack for the page. The archive's newest step is `LocalPack`. Nothing covers a search repeated over a set of points, and the archive has nowhere to keep such a run. So I am adding an archive step for grids, making it `kLatest`, and writing a command-line test, `gridFromTheCommandLine`, that pins down the whole behaviour from outside. The test also has to join the "more lists" set in `init()`, or the part selection will put it in the wrong group.

The test starts with refusals. It covers four bad inputs: an even side of 4, a step of 30 km, a longitude of 199, and a missing `--frase`. Each must exit with code 2 and write exactly two lines to standard error, the second starting with "Prova", which is probably a usage hint. `received()` must stay empty afterwards, because validation has to happen before any page is requested. I am sharing one loop across the four cases, so each failure reports all of what was said, joined by '|'.

For the real run I use a 3x3 grid around 45.4642,9.1900 with a 1 km step. The expected order runs row by row from north-west to south-east. A 1 km step moves latitude by 0.0090, and longitude by 0.0128 at that latitude. Each line gives the point to four decimals, then either "fuori dal pacchetto locale" or "nel pacchetto locale N", then the position. The fixture puts velmora only among the nearer south-east points. The summary line has to agree with those lines. It is in the pack at 4 of 9 points, which is 44%, with an average place of 2,0 where present. Counting 4 for each missing point gives 28/9, which is 3,1. Writing this out by hand means the counting rule behind the summary cannot drift without the test noticing. `CERCA_POSIZIONE_PAUSA_DI_PROVA_MS=200` keeps the pauses between points short enough for the test to finish.

Resuming is the delicate part. I stop the first process with SIGTERM once three point lines have arrived, then collect whatever else it flushed before exiting. A point can finish between my read and the signal, so I compare only the first three lines and let `done` be however many actually came out. The second run with `--riprendi` must print exactly the remaining expected lines, then the summary, and exit 0. This shows that finished points are neither repeated nor lost. That only holds if each point is archived when it ends, not when the whole grid ends.

Last, I check the archive directly. I build the shape from a `GridSpec` with the same parameters and its `record()`. Asking `GridArchive::unfinished` for that shape must give nothing. `previous` for the series, with the largest possible time, must return the grid, and its points rendered through `GridPoints::line` must equal the expected lines in order. Rendering through the same function the program prints with ties what is stored to what is shown. The schema step probably also needs a look in the existing migration tests, since every older archive now has one more step to apply.

I considered checking only the printed output. But resuming and the stored grid are the reason the grid goes into the archive at all, so reading the archive back is worth the extra setup.